The network helper classes that take an `OV5networkRuntime&` in their constructors can be built from a runtime by implicit conversion. A runtime could silently become a clients host or a command handler in a call or an initialisation. Make that impossible so every such object is created on purpose.

Two classes take a single `OV5networkRuntime&` and keep it as `m_Runtime`: `OV5networkClientsHost`, which is the network host and discovery handler, and `OV5networkCommands`, which provides the command hooks and master-link events. Their constructors are not marked explicit. As a result, a runtime reference can be copy-initialised or passed where one of these objects is expected, and the compiler would quietly build a throwaway object bound to that runtime. This is probably a source of lifetime surprises. Marking both constructors `explicit` removes the conversion and changes nothing else about them. `SetConfig` and the members stay as they are.

Any existing call site that depends on implicit conversion, such as copy-list or copy initialisation of a member from a runtime, will stop compiling. I still need to look at where the owning code builds these objects and, if needed, switch it to direct initialisation. A test cannot really check this at runtime. A static_assert that `OV5networkRuntime&` is not convertible to either class would fix the behaviour in place.